The SetWindowCharType font test builds its parent window with round sizes that another value could match by chance. That would let a wrong size or font change slip past unnoticed. The test should use a less coincidental width so it really catches a change.

For each locale, LeavesTheWindowsFontUnchanged creates a WS_POPUP "STATIC" parent with CreateWindowExA at 100 by 40. It then creates a child "STATIC" control with id 104 at 50 by 20. The sizes do not matter to what the test checks, which is that the window's font stays the same. Still, 100 is a round value, and it is exactly twice the child's width. A default or derived value could equal it by chance, so the test probably should not lean on it.

I will change only the parent's width from 100 to 99. The height, the child's size, its id and the locale loop stay as they are. This is the smallest change that removes the match. I still need to check whether any later assertion in this test compares against the parent's width. If one does, it has to follow the new number. The test should keep asserting that the window is created and that its font is unchanged for every locale.